The text search function (the one that returns the 1-based position of one string inside another, starting from a given position) does more work than it needs to. Before it looks for any match, it scans the whole remaining part of the string for a NUL, so even a match near the start costs time in proportion to the string's length. I want the search to stop as soon as it finds a match or a NUL, whichever comes first. Results must not change: a NUL met before any match still ends the search with 0.

Today `find_text` works out `stop` with `find_byte` as the first NUL in the range from the start position up to `s.text + (s.length - p.length) + 1`. Only then does it run `find_byte` again over `[at, stop)` for `p.text[0]` and check each candidate. That first pass always walks up to the first NUL or the end, however early the match is. The result is right, but long strings cost a full scan on every call, and the bytes get read twice.

I'll fold both scans into one. A new helper, modelled on `find_byte`, returns the first byte in `[p, end)` that equals `c` or is zero. It works eight bytes at a time with `zero_bytes(w ^ pattern) | zero_bytes(w)`. For the tail it reloads the last eight bytes when `end - floor >= 8` and masks off the bytes before `p`. Since `p` is past `last` there, the shift `8 * (p - last)` lies between 8 and 56. Shorter buffers go byte by byte. `find_text` then loops: find the next candidate or NUL, return 0 if it is `end` or a NUL, otherwise compare the rest of `p`. I prefer this to keeping two calls with a cheaper NUL check, because one pass stops at the earliest relevant byte. The behaviour should match the old code. A candidate still only counts if it comes before the first NUL, and the comparison of `p`'s remaining bytes may still run past a NUL, as before. If `p.text[0]` is itself 0, the search returns 0 either way. The `return 0` after the loop goes, since the loop only leaves by returning.

Tests should pin down these cases: a NUL before the first match gives 0, a NUL after a match still finds it, and `p` starting with NUL gives 0. They should also cover haystacks shorter than, equal to, and longer than eight bytes, including matches and NULs in the overlapping tail and start positions that leave a tail smaller than eight.